Remembered settings are scattered. MainWindow holds its own key strings and defaults as static constants, RecentFiles has its own keys, and every read repeats its fallback inline. The wanted outcome is one place that lists each remembered setting with its key and default. Reads and writes should go through that list, so the defaults cannot drift apart and tests can clean up by the same names.

Today MainWindow declares kVerifySettingKey, kFillPreviewSettingKey, kIndexedPngSettingKey, kExportNameKey and the window geometry and splitter keys as bare strings. Each QSettings().value call supplies its own default: true for verify and fill pane, false for indexed PNG. The defaults live only in comments next to the keys and in the call sites. RecentFiles uses kLoadedKey and kImportedKey in the same way. The preview and verify test fixtures in this test file reach into MainWindow::kFillPreviewSettingKey and kVerifySettingKey to clear the setting in their destructors. So the tests are tied to MainWindow's public surface only to get at a string.

I am moving every remembered setting into one list of entries, each carrying a key and a default, with a small settings-file wrapper whose value() and setValue() take those entries. Call sites in MainWindow and the export code then stop passing defaults inline and drop their QSettings includes. The MainWindow constants go away. That means this test file has to include the new header and remove remembered::kFillPreview.key and remembered::kVerify.key instead. The keys themselves should keep their strings so stored values carry over. Existing tests should still pass, and verify and fill pane should still start checked on a clean profile.